For Firebird connections we have no way to get at the network socket underneath. After a network failure the Firebird driver keeps saying the connection is open, so we can't watch, probe or shut down that connection at the socket level the way we can on the Postgres side through libpq. I want each opened Firebird connection to know which TCP socket it uses, found by its connection name. The answer must be "unknown" when the socket can't be identified for certain, on platforms where it can't be found, and once the connection is closed.

This file already reaches into libpq for Postgres through libpq_connection and PQhost, but the QIBASE driver gives no socket descriptor. On Linux I can find one from the outside. Before the open, I list this process's descriptors in /proc/self/fd whose link target is a socket, keep those whose getpeername port matches the Firebird port, and list them again after db.open(). The one new entry is the connection's socket. I use the port from db.port(), or 3050 when that is zero or negative. I handle both AF_INET and AF_INET6 peers. I key each entry on both the descriptor and the link target (the socket inode), so a descriptor number reused for a different socket still counts as new.

The diff only works if nothing else opens a socket to that port in between. So a mutex held across before, open and after serialises Firebird opens in this process. A separate mutex guards the hash from connection name to socket, so lookups don't wait on a slow open. If exactly one new socket appears I record it. If none appear, or an even number of them (the -2 marker set by a second one is overwritten by a third), I record -1. A wrong descriptor is worse than none. On Windows the scan returns nothing, so the answer is always -1. Asking the driver for a handle would be cleaner, but nothing in the Qt API seems to expose one.

The lookup returns -1 when the database is not open. That covers a stale entry left after close, since a failed open doesn't touch the hash and a later successful open under the same name overwrites it. Firebird opens also need to go through this new helper instead of calling db.open() directly. The declarations need adding to the header, and where Database opens Firebird connections still needs a look. Probably whatever uses the socket, such as liveness checks after -902 errors, sits elsewhere too.

A test against the throw-away Firebird server should check, on Linux, that an opened connection reports a descriptor whose peer port is the server's port. It should also check that two connections get different descriptors, and that the value goes back to -1 after close. Opening two connections from separate threads at once should still give each its own socket and never a swapped one.